Every successful load offers the cache-response callback to its delegate, even though nothing here caches and most delegates ignore it. Getting that offer probably means keeping a copy of the body for every load. Delegates that want the offer should still get it, with the body copy capped at 1 MiB; the others should not pay for it.

The contract says willCacheResponse runs once before the end of every successful load. The base class gives it a default that returns the proposed response, and nothing caches it; the answer is only taken as the delegate's wish. In C++ the connection cannot tell whether a delegate overrides that default. So it probably has to treat every load as cacheable and gather the body for a callback nobody reads. I want delegates to opt in explicitly, through a virtual predicate that returns false by default. The connection asks it once, in Load::headersEnded, when kind_ becomes HopKind::kFinal. It stores the answer in cacheable_ before didReceiveResponse, so gathering can start before any didReceiveData. Because it is asked only for the final response, redirect hops are left out. A delegate that would change its answer later is not asked again.

Since the default is false, every delegate that relies on the callback must now opt in, or it silently stops getting it. SessionTransfer opts in only when it has no download_ and no handler_ and the session has a delegate for kDataTaskWillCacheResponse. The operation opts in only when a cache-response block is set. The test Recorder opts in unconditionally. Tests should check two things. A delegate that does not opt in never sees willCacheResponse, and its other callbacks keep their documented order. An opted-in one still sees it once, before didFinishLoading.